Clicking a link in the main window opens the browser, but that browser inherits the host's open descriptors: its sockets, its databases, the web engine's shared memory. Links should still open in the desktop's browser, but the program started for them should receive only standard input, output and error from the host.

Today windowMain::OpenInBrowser passes the URL straight to QDesktopServices::openUrl. Qt gives no control over what the started browser inherits, so whatever descriptors the host has open without close-on-exec go with it. The browser can also outlive the host and keep holding those descriptors. Marking each descriptor close-on-exec after the fact is not reliable, because Qt and the web engine open their own. So I am routing link opening through the platform layer, which already knows the desktop's opener command and will start it detached, inheriting only the standard streams. OpenInBrowser becomes a call to Platform::OpenWithDesktop with the encoded URL. I use toEncoded so that non-ASCII links reach the opener as a valid address. The include of QDesktopServices goes.

The return value changes in meaning. It now reports whether the opener started, not whether a browser was found. The callers of OpenInBrowser still need a look to make sure that is acceptable. A test should check that a program started this way sees only descriptors 0 through 2 open. It should also check that a missing opener returns false.